The preview shows the first output pages without saying which sheet or side each picture is. A 1-up split does not yet show its two resulting sheets, and the preview runs its own rotation logic. It should label pictures ("Sheet 1 front", "Sheet 2"…) and follow the job's real layout.

Right now the preview caller builds its request by hand. It sets the input, the gridane puts and the folder, and it fills in rotation and a side count itself. The header has no shared answer to how many first pages a viewer shows or what to call them. I want one place to derive this from JobSetup. A processingType starting with "1up" gives two separate sheets. A chosen duplex2Up or typeAB4 gives the front and back of one sheet. Anything else gives one sheet. A caption helper then names each shown index. I'd rather do this than let each caller count sides, because the booklet test already had to set sides by hand.

Rotation needs the same care. I'll put the reading of the rotation type codes in one function. Type 2 turns all pages, 3 odd, 4 even, 5 the first half (2·page ≤ pageCount), and 6 the second half. No type, or any other code, turns nothing. Odd page counts fall on the second-half side for the middle page. Tests should check the captions for the booklet and the split, and that a duplicate pass still yields a single picture.